The calendar utilities cannot check whether a date and time is a real moment. They also cannot give that moment as the host's date-time, or as minutes since 1970 UTC. So each log reader (ADIF, the log checker) repeats its own leap-year, days-in-month and day-counting code. One shared, tested way to do this is wanted.

Today the header offers ToCalendarTime and its inverse FromCalendarTime for whole seconds, and FromCalendarTime does no checks. The ADIF QSO reader keeps private copies of IsLeapYear, DaysInMonth and DaysFromCivil to validate a log's date and time and count days. The log checker probably needs the same thing for tour keys. I want one validator, IsCalendarTime. It accepts Gregorian dates in years 100 to 9999, which matches the OLE range ToCalendarTime already documents, with hour 0-23 and minute and second 0-59. DateTimeOfCalendar builds on it and returns invalid with day count 0 otherwise. UtcMinuteOf reuses the existing DaysFromCivil and drops the seconds. It requires a valid time instead of re-checking it.

Edge cases for the tests are 29 February in 2012 and 2000 (valid) against 2011 and 1900 (invalid), hour 24, minute 60, month 13, day 0, and years 99 and 10000. 1969-12-31 23:59 must give minute -1. A valid value should match FromCalendarTime bit for bit and round-trip through ToCalendarTime. The ADIF reader then drops its private helpers.